The terminal report from the table-growth tool falls short in several ways. A table missing from the latest census is marked "dropped", but all we know is that it has not been recorded since some date, and that date should be shown. The per-day change column has no thousands grouping, unlike the other columns. Names are printed as stored and can garble the terminal. Long names overflow narrow terminals. Days with an incomplete census are not reported. Tables left out of the top list are not accounted for.

The terminal report now takes the schema as a separate argument and falls back to it when the summary has none. It marks a table "dropped" through `markOf(table)` and formats per-day changes with `signedDecimal` as a plain "%+.1f", so "+12345.6" sits next to grouped counts. I want `summary.schema` to be the only source of the schema name, so I am dropping that argument from `terminalReport` and `tableDayReport`. The HTML report loses it the same way, and every caller still needs checking.

For the mark, the summary now carries `notRecordedSince`, so `markOf` needs the window's last day. The year is already in the title, so the date prints as "MM-DD" when it falls in lastDay's year and in full otherwise. `signedDecimal` keeps the sign, groups the integer digits with commas and keeps the decimal part, so "+1,234.5". The zero case still returns "0.0" before grouping.

I am adding a `width` parameter that defaults to 0. When it is above 0, the title splits into two lines if one would be too wide. Long names are shortened with "…", cutting at UTF-8 boundaries and measuring with `displayWidth`. After that the sparkline is cut to its last days. Names go through `visibleText`. While I am here, the sparkline level does its arithmetic in long double and is clamped, because the difference of two 64-bit counts can overflow. The report also gains lines for incomplete census days, the count of omitted and unchanged tables, and a line for `datastat`.

Tests should cover:
- `markOf` with same-year and cross-year dates
- `signedDecimal` at 999.9, 1,000.0, negative values and -0.04
- `shortened` on multibyte names
- the sparkline with extreme int64 counts
- the width behaviour at a narrow width